The import asks its two questions, colour depth and map coordinates, by handing generic core dialog objects to a global user interface. Each frontend then has to work out which dialog it got at runtime. Errors are shown from deep inside the import code. The Qt window and the command line should each answer these questions directly and decide for themselves how to show failures.

Today `QtUserInterface` implements `platform::UserInterface`. Its `DoModal` takes any `platform::CDialog` and passes it to `BuildDialog`, which builds a Qt dialog from the core's members. After the dialog closes, it copies the controls back only when the result is Accepted. The command line does the same job with `OptionAnswers`, which casts each dialog with `dynamic_cast` to `CColorDepthDlg`, `CCoordinatesDlg` or `CUnsupportedFormatDlg` and fills in fields. The import code calls `GetUserInterface().MessageBox` to report problems. The questions are typed only at runtime, and any dialog the frontend does not know is silently ignored.

I'll make the import take its answers as two callbacks, one for conversion options and one for corner texts, and return errors as a `Result`. `QtUserInterface` then stops deriving from the core interface. It gains `AskColorDepth`, `AskCoordinates` and `ImportAnswers`, which wraps them, plus `ShowError` for a returned `platform::Error`. I'll replace `BuildDialog` with two concrete dialog classes. Closing the colour-depth dialog without OK must give 1 bit, no compression and no colour table. Closing the coordinates dialog without OK must give back the proposed texts unchanged. Tests should pin down those two defaults. The command line's answers must keep recording whether the corners were asked for, and it needs to print the returned error itself.